The desktop benchmarks build their QApplication by calling the Flash web runtime's pre-application setup directly. The program's own startup may do more before the application exists. The benchmarks should prepare exactly as the program does, so their results reflect real startup behaviour.

EnsureDesktopApplication sets QT_QPA_PLATFORM to xcb, calls PrepareWebRuntimeBeforeApplication, and then leaks a QApplication on purpose. The leak avoids a crash in the web runtime's clean-up at exit. The comment says the application is made "as the program makes it", but the code only repeats one step of that. If the program's startup does more before QApplication, or does it in a different order, the benchmark drifts from the program without anyone noticing. I'd rather call the program's own pre-application entry point, PrepareProgramStart from app/program_start.h. Then the benchmark follows whatever startup does. The screen/web_runtime_settings.h include goes away, and the comment no longer names the Flash runtime's settings.

I still need to check that PrepareProgramStart does nothing that clashes with setting the platform to xcb first. It must not override QT_QPA_PLATFORM or need arguments the benchmark lacks. The early return when DISPLAY is unset stays as it is, and so does the intentional leak. A benchmark run under X should still create the frame without crashing at exit.